The HTTP transport fuzz target for the MCP server only checks that each reply is well-formed JSON-RPC. It never checks that what a write tool put in the data file can still be read back by the application. It also runs only in UTC, so date-edge bugs near year 1 stay hidden. Both should be caught.

Today this target calls setUp() with no zone. For a dispatched message it calls harness->prepare(request) and checks only that the reply is a response. Every day is then a UTC day, so a local midnight on 0001-01-01 never falls into year 0 in UTC. Also, nothing looks at the file the write tools changed. A value QuorbMCP can write but the application cannot read would get through. The harness is changing: prepare() no longer takes the input, and it now restores the document after an input that changed it rather than before one that may write. It also gains checkWritten(), which decodes the file and flags any fault beyond the baseline.

So I set the zone to Asia/Tokyo, which is ahead of UTC, with a comment saying why. I switch to the argument-free prepare(). I call checkWritten() after handle(), once the reply has been checked. The stdio target needs the same edits. Tests elsewhere should fix the edge cases at years 1 and 9999 in UTC.